The HTML label and the HTML panel each carry their own copy of the link-pointer handling. That covers swapping to a pointing-hand cursor over a link, restoring the widget's own cursor afterwards, tracking a left-button press, and deciding on release whether it is a link click, a plain click or nothing. The two copies are identical, so any fix has to be made twice and they can drift apart. I want this behaviour to live in one shared place that both controls use. What users see and the events they get should stay exactly as they are today.

Today TLarkCustomHTMLLabel and TLarkCustomHTMLPanel each have a private ShowLinkCursor plus the fields FCursor, FHadOwnCursor, FShowingHand and FPressedInside. ShowLinkCursor returns early if the hand state is unchanged. When entering a link it saves the widget's cursor, but only if WA_SetCursor is set, and then sets PointingHandCursor. When leaving it either restores the saved cursor or calls unsetCursor. mousePressEvent keeps a left press by setting FPressedInside and accepting the event, and passes every other button to QWidget. mouseReleaseEvent passes on anything that is not a left release following our own press. Otherwise it clears the flag, ignores the release if the point is outside rect(), then asks LinkAt and either calls Click() or TriggerLinkClickEvent with the href.

The only thing wrong is the duplication: the two bodies match line for line, apart from the class name and a comment. I'll pull the state and the decisions into a small private helper, TLinkPointer, in its own private header. It takes the owning widget and a callback that maps a client point to an optional href. Each control keeps its own LinkAt and passes a lambda, so the helper never has to know about documents, padding or captions. The helper holds the cursor state and the press flag. It exposes Leave, Move, Press, IsOverLink, and a Release that returns an enum: NotOurs, Outside, Click or Link, with the href passed back through an out-parameter.

I'm deliberately not putting this in TLarkHTMLHostBase, even though both classes already derive from it. That base is built with a padding object, and I'd rather keep widget cursor and mouse state out of it. Calling Click() and TriggerLinkClickEvent stays in each control. That keeps the helper free of control-specific calls, and the switch on the result remains easy to read. The helper is held through a unique_ptr with a forward declaration in each header, so the public headers don't need to include the new one.

The edge cases to keep are these. A release outside the widget after our press must do nothing, must not go to QWidget, and must clear the press flag. Release also has to reset the flag itself, since that used to happen inline. A non-left release, or a release with no prior press, must still reach QWidget. A cursor the user set before hovering must come back after leaving a link, while a widget without its own cursor must go back to unsetCursor. contextMenuEvent now asks IsOverLink instead of LinkAt directly, which should give the same answer. The lambda captures this during construction, but it is only called from event handlers, after construction has finished.

Tests should pin down the following for both controls. Hovering a link shows the hand cursor, and leaving restores either the custom cursor or no cursor. A left press and release on a link emits the link event with the right href. The same on plain text calls Click. A release dragged outside emits nothing. A right-button press is passed through.